The station status report treats sharing as if frames only ever go to one SiDS server. Stations now want to share frames with several servers, each with its own outbox, so the status has to say how each one stands. Today it shows only the combined queued/sent/refused totals, and "last error" does not say which server it came from. The report should list each configured server's outbox counts. It should also list any server that still holds frames but is no longer configured, so those frames are not lost from sight. The last error should name the server it belongs to.

Today PrintStationStatus opens the history read-only and asks the frame store for tally(). It prints the kept count and one outbox line of queued, sent and refused. It then prints the last problem as time, state and reason. With the frame store moving to one outbox entry per frame and per server, that summary hides which server is behind. The tally also needs to know which server an outbox from before servers were kept apart belongs to. So the function has to take the list of configured servers, and its caller needs updating to pass them, probably from StationSettings::serverNames().

The old outbox is attributed to the first configured server. This is the same choice openFrames makes when it calls prepare, so the report and the migration agree. If the caller passes no servers I fall back to SatnogsDbAddress, the default the store uses. The same first server fills in the name when the recorded problem carries an empty server, which an older record probably does.

For the per-server lines I start from the configured servers in settings order, each with zero counts. That way a server that has never had anything queued still shows "0 queued". Then I fold in counts->servers from the tally by matching names. A server the outbox knows but the settings no longer name is appended with a "(no longer set)" mark rather than dropped, because its queued frames still exist and someone will want to see them. A linear find_if is fine for a handful of servers. When the tally is empty, because the table does not exist yet, only the zero lines for configured servers appear. I keep the combined outbox line above these lines.

Tests should check that counts land on the right server line in settings order. They should check that an unset server with entries shows the suffix, and that a configured server with no entries prints zeros. They should check that "last error" includes the problem's server, or the first server when that field is empty. An older-format history should be counted under the first server.